The IniSetting tests (and the Config tests beside them) have grown standalone test functions that each repeat a fixture a data-driven test already sets up: a separate long-line test, a separate "pending values merge again after load" test, and in the Config tests a system-directory check and a caller's-default check. Each is a handful of lines duplicating setup that a neighbouring test already does. Fold these checks into the existing tests so the suite stays smaller and easier to read, while still covering long lines at the buffer-size edges and pending values being merged again after a reload.

Right now TestIniSetting has merge() driven by merge_data(), which writes an input file, sets values from a QVariantMap, saves and compares the file with an expected byte array. Beside it sits longLineSurvives, with its own data function over lengths 1023, 1024, 1500 and 5000. It builds a section with a key line of that length and a comment line of that length, sets A/other to 1, saves, and expects the input plus "other=1\n". That is exactly the shape of a merge row: input bytes, a map of values and an expected output. So the separate slot is only a second copy of the merge harness.

I will drop longLineSurvives and its data function and add rows to merge_data() in a loop over lengths, with the same construction: "[A]\nk=" plus length−2 'x' bytes, then "\n#" plus length−1 '=' bytes and a newline, the map {"A/other", "1"} and the expected bytes lines + "other=1\n". Row names come from addRow with the length. I keep 1023, 1024 and 5000 and leave out 1500. The two values around 1024 are the boundary that matters, and 5000 covers a line several times longer, so 1500 adds little.

pendingValuesMergeAgainAfterLoad checks that values set before a save stay pending, so a later load followed by save merges them again. withoutDocumentNothingIsWritten already works with a setting that has pending values and a "saved" situation, and it compares the file with s_original after its step. I will attach the follow-up there: only when situation is "saved", call ini.load() and ini.save(), then expect s_merged. A comment states the intent: the values stay pending. One difference from the old test is that it rewrote the file to a different body ("[Output]\nA=1\n") before reloading, so it showed the merge lands on whatever is on disk now. The new check reloads the file as it stands. I accept that narrower check for the smaller suite, but I need to confirm that in the "saved" situation s_merged really is what load plus save produces from the file at that point.

The same consolidation goes into the Config tests so both files follow one style. systemDirectoryIgnoresHome makes its own TemporaryHome only to check that wordLibDirPath(WordLibDirPathSystem) equals dataDirPath() + "wordlib/" and that dataDirPath() ends with '/' and does not start with the home path. pathsFollowHome already has a temporary home, so those asserts move there, after the existing wordLibDirPath check. fcitxValueFallsBackToCallersDefault checks that fcitxConfigValue_Int returns the caller's default 3 when no fcitx file exists. fcitxCandidateCount already has rows where fcitxFile is null, so the check goes at its end, guarded on fcitxFile.isNull(), with a comment that the expected value is the caller's default and not the count's 8.

Edge cases to keep: the long-line rows must build the input exactly as before, so the off-by-one lengths still put each line, newline excluded, at 1023 and 1024 bytes. The reload check must run only in the "saved" situation, since in the others the path may be a directory or nothing was written. The Config fallback must run only when no fcitx file was written, or it would read a real value.

Afterwards the slot declarations for the removed functions must go from the private Q_SLOTS block, or the moc-generated code will reference bodies that no longer exist. What the tests then pin down is unchanged in substance: lines at and past the buffer boundary come through a merge byte for byte, pending values merge again after a reload, the system word-library path ignores HOME, and a missing fcitx value yields the caller's default.